SCPI queries over a session take longer than they should. The interpreter thread wakes for only a few microseconds of work per message. Under Linux's fair scheduler with its default turn length, it often waits behind threads that have already run longer. On one host that thread was the client that sent the query: the client found no reply yet and went back to sleep, which adds two more context switches to every round trip. We want a thread to be able to ask for short turns. Its niceness and any real-time policy it has must stay as they are, and the request must fail cleanly where the kernel refuses it.

Thread starts in the board layer set a round-robin policy and a priority taken from the share, with the inherit-scheduler attribute left at its default. Nothing lets a fair-scheduled thread shorten its turn. The interpreter wakes, does a little work and replies, but the default slice lets a longer-running thread, such as the client, go first. I will add `setThreadSlice(int microseconds)` beside `priorityForShare` and call it once at the top of the `scpi` thread with a short constant.

The slice is the `runtime` field of the kernel's sched_attr under SCHED_OTHER, set through sched_setattr. The C library has no wrapper or struct for it, so I declare the struct up to the end of its first version and use syscall. sched_setattr replaces niceness as well as policy. Passing nice 0 would silently reset a thread that had set its own niceness, so I read it first with getpriority. Because -1 is a valid niceness, I clear errno before the call. The call would also move a SCHED_FIFO or SCHED_RR thread to SCHED_OTHER. I will not change the thread-start path to pass the slice as an attribute, since those threads are real-time. Instead the function refuses any thread whose current policy is not SCHED_OTHER, and it refuses a slice of zero or less. Without SYS_sched_setattr it returns false. An older kernel probably accepts the call but ignores `runtime`, so the header comment has to say that the request can succeed without the slices changing.

The test runs in fresh threads so the niceness and policy changes stay out of the main thread. In a fair thread with niceness 5, the call must succeed, the niceness must still be 5 and the policy must still be SCHED_OTHER. A second call with 0 must fail. sched_getattr reports a runtime of 0 on kernels without per-thread slices. So I read it before the call and only check for 300000 ns when that first reading is positive. A second thread tries to switch to SCHED_FIFO at minimum priority and returns quietly if the process is not allowed to. If it succeeds, the call must fail and the policy and priority must be unchanged.

To see the effect, the query benchmark should count the client's voluntary context switches per query from /proc/thread-self/status, for both the echo program and benchview. That count reflects the order in which threads ran, where timings alone are noisy.